A special station ("Enter", "Leave", "LocMaxSeamWth", "LocMaxWtrWth", 10 or "Length" - 10) that falls at or beyond an end of the hull is listed as it is. For example, "Enter" = 0 yields station 0, where the section is a single node and produces no ring. Such stations should be held strictly inside the hull, and a hull too short to have any inside station should yield no stations.

Right now the special stations are appended by addSpecial as raw design values. The only filter is the 4 mm nearness check. With "Enter" at 0 the list starts at station 0. There the section is the bow's single node, so the ring point cloud quietly gets one ring fewer than it has stations. I want to fix this where the stations are chosen: clamp each special to 1 through "Length" - 1 before the nearness check. Dropping single-node sections later in the ring code would still leave a useless station in the list for every consumer. Clamping also means a moved station can fall within 4 mm of a grid station and be left out, which is consistent with the existing rule. When "Length" is below 2 the clamp bounds cross, so I return an empty list early and document this in the header.

EndStationsGiveNoRing relies on "Enter" = 0 producing the bow node, so it has to change. Now that station is held at 1. To keep covering "a single-node section gives no ring", I make station 10 return one node instead. I record the stations asked for and pin them to 1, 10, 450, 500, 700, 990. The ring count stays at 5, the first ring point sits at y = 1, and points[7] lands at station 450 because station 10 is skipped.